The command-line hide refuses any text that has a character outside Windows-1252, such as Greek, CJK or emoji. The graphical side is about to offer hiding such text as UTF-8 behind the mark EF BB BF, and `mirrorvane-cli hide` should be able to do the same through a `--utf8` option. Without the option it should still name every offending character. A too-long text should report its real size: for a file, the whole length; for a pipe, at least the common near-misses. Input that is not UTF-8 must still be refused cleanly.

Today `TextConverter` decodes each piece with a stateless `QStringDecoder`. It uses `completePrefix` to hold back a sequence split between reads. It then runs the decoded UTF-16 through `encodeWindows1252` and counts characters, with surrogate pairs counted once. `feed` returns false as soon as the input is not UTF-8 or exceeds capacity. `readText` asks `read` for no more than `room()` bytes, so a too-long piped or file text stops just past the limit. The refusal then cannot say by how much it overflows. `convertText` works around this for the command-line text by converting with an effectively unlimited capacity. Nothing in this path can produce a UTF-8 body, so a text with one non-1252 character simply fails.

Once `--utf8` exists, the converter must track two possible bodies at once. While every character fits, it keeps the Windows-1252 bytes. When the first offender appears, it switches to UTF-8, and the length that matters becomes the byte count plus the three-byte mark, not the character count. I decide to decode UTF-8 by hand rather than go through QString. Walking the bytes gives me each sequence's original bytes, which I append to the UTF-8 body, and a running byte count, without re-encoding UTF-16 afterwards. ASCII runs can be appended whole, which is the common case. The decoder must be strict: no overlong forms (lead bytes below C2, E0 followed by less than A0, F0 followed by less than 90), no surrogates (ED followed by more than 9F), and nothing past U+10FFFF. A truncated sequence at the end of a read is checked as far as it goes, so garbage is caught at once, and the rest is held in `m_pending` for the next read.

`feed` no longer reports whether to continue. It records `m_invalid` and counts on. When the text becomes too long, `dropBodies` frees both kept bodies, so memory stays bounded while counting continues. `finish` settles the outcome in a fixed order:
- NotUtf8 if the input is invalid, or if bytes are still pending at a complete end. This also covers a lone first byte or two of the mark.
- Unencodable with the full offender list if UTF-8 was not allowed. With `--utf8`, only the first offender is recorded, since it alone decides the encoding.
- TooLong with `length` set to the body length.
- Otherwise, the body, built through the shared `windows1252Body` or `utf8Body` helpers.

I still need to check that those helpers give exactly what the GUI's `takeBody` hides. `--raw` keeps passing bytes through unchanged and counts bytes.

Since the converter now never stops on its own account, `readText` can read full 64 KiB buffers. `fstat` tells me whether the descriptor is a regular file. A file is read to the end so the overflow figure is exact. For a pipe that may never end, I keep counting only up to `kCountingBound` (one MiB) past the point where the text became too long, then finish incomplete. That is enough for the usual mistakes. Invalid input ends reading immediately. `convertText` becomes a plain feed and finish at the real capacity.

Other places need to follow. The CLI's help and option parsing must gain `--utf8` as exclusive with `--raw`, and they must pass `TextOptions`. Callers that read `characters` now need `length` and the `utf8` flag to word their messages.

Tests should pin down:
- a multi-byte sequence split at every byte across two feeds;
- rejection of C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F5;
- a truncated tail at the end of input giving NotUtf8;
- the mark dropped only from file input and not from `--text`;
- without `--utf8`, each distinct offender listed once, in order of first appearance;
- with `--utf8`, a body that starts with EF BB BF and a length of the byte count plus three;
- raw byte counting;
- an exact TooLong length for a large regular file, and an incomplete result for an endless pipe.